The command-line tool and the test helpers each carry their own copy of the same plug-in reference: one that only remembers its application and a description and stubs out every control property. Keeping two copies means they can drift apart. I want a single shared definition that both use.

Today StartUp in the evaluate command creates a CommandLinePlugIn and calls ApplicationStart with the host. CommandLinePlugIn lives with CommandLineHost. Separately, the test header defines TestPlugIn, which ScopedTestHost installs as the process plug-in. The two classes implement IPlugin the same way. Both store the application, echo the description back, and return empty strings or zero for the control container, name, reference number and tab number. They differ only in PlugInName, which is "OVRoleStat" versus "TestPlugIn", and in PlugInVersion. The CLI builds its version with snprintf from env::kVersionMajor, kVersionMinor and kVersionRevision, while the test returns a fixed "1.00.0000".

I am moving this into one class under the plugin directory, next to progress, and pointing StartUp and ScopedTestHost at it. The other option would be to have the tests reuse the CLI class, but that would tie the test helpers to the command-line target. Once the CLI class is gone, command_line_host.cpp no longer needs env/version.h or cstdio. I still need to check what name and version the shared class reports, and whether anything such as trace output or the log search matches on "OVRoleStat". A test should confirm that Application() returns the host after ApplicationStart, that the description round-trips, and that ScopedTestHost still puts back the previous plug-in.